The processor reports problems such as a full user-kit store, a damaged settings file or a bad custom sample through a callback that every host of it, tests included, has to set, even just to a no-op. That is why the concurrency stress test installs an empty one. These notices should instead be kept by the processor and shown in the plugin's own window. The kit and track widgets should be reachable as they are after the processor's rework. The concurrency stress test must keep compiling and keep proving that the last change wins.

Today the stress test installs an empty `p.showMessage` lambda, because repeatedly saving kits fills the user-kit store and the processor would otherwise call out to show a message. It then drives the processor from many directions while audio renders. It sets `kitNameEditor` text and calls `savingKits()`, swaps custom files through a no-argument `chooseCustomFile`, and at the end compares `kitKey`, `trackKey`, `trackSound`, the `instrumentButtons` texts and the `kitNameLabel` text against a reference instance. All of these widgets are touched as plain members of the processor.

After the rework the processor no longer exposes `showMessage`. Notices are collected inside it, and the other tests either drain them with `p.notices.takeAll()` or read them from the editor's notice panel. So the no-op stub simply goes. This test checks only the final state, never the messages, so it has no reason to drain them. The kit name editor, kit name label and instrument buttons are now reached through `->`, which probably means the processor holds them behind an owning pointer or similar. Every access in the test changes to that form. `chooseCustomFile` now takes one argument. What it carries is unclear from here, but the test ignores it and keeps picking randomly between its two prepared files, so a generic `const auto&` parameter suffices.

The assertions stay the same: final kit keys, sounds, button texts, label text and every parameter value must equal those of the reference instance. That keeps the test pinning "last change wins" under concurrent rendering and background loading. The other test files need the same pointer-style access and the message-reading changes.